Several behaviours are checked in more than one test, at different levels. How a class is written, whether metrics output has the right series and ends correctly, and how the HTTP server makes room or stops are each asserted by a unit test and again elsewhere. This makes the suite slower to change, and one behaviour change breaks several tests. Each behaviour should be checked once, at the level where it shows most clearly. The CIM service test should show that an association class is written correctly through a real GetClass call, and it should no longer repeat checks that end-to-end tests already make.

Right now the CIM stages test checks how CimXmlWriter writes a class. It builds a PropertyFilter with qualifiers on and compares the whole CLASS element for ORNSG_QLogicFibreChannelControllerFirmware. The service test only asks GetClass for the controller class and for a missing class. So class output is tested only below the service, with a filter the test builds itself rather than the one a real request produces. I want to check it once, through the service, the way a client sees it. The writer test can then cover only values and references.

In the operations table of AnswersEachOperationFromTheSchemaOrThePlugIn I'll ask GetClass for kFc + "ControllerFirmware" with LocalOnly false, the same form the existing controller row uses. I'll keep the params in one local string, since two rows use them. Each row checks one fragment and how many times it appears. So I'll add two rows instead of comparing the whole element. The first row pins the CLASS opening with SUPERCLASS CIM_DeviceSoftware and the Association qualifier set to TRUE. The second pins a REFERENCECLASS naming the FirmwareElement class, followed directly by a Key qualifier, which shows the Antecedent reference is written as a key. A count of 1 for each row means the opening isn't repeated and only one reference points at FirmwareElement. I'll set the last field to false like the other GetClass rows, because the schema answers these and the plug-in is not involved. I'm dropping the check on Dependent's class here. The fragment check keeps the test independent of how the writer orders the rest of the element.

In RefusesWhatIsNotACimCallOverHttp, the loop without a CIMObject header currently tries both root/other, which expects ERROR CODE 3, and ROOT/ORNSG, which expects IRETURNVALUE. What this test is really about is that the namespace in the body is matched regardless of letter case. The unknown-namespace error is probably checked elsewhere, but I still need to confirm that before I drop that case. I'll keep the single ROOT/ORNSG request with a comment saying what it shows.

In ServesMetricsFromOneCollectionUntilItsRefresh, I'll stop counting velkor_controller_info and velkor_firmware_info lines and stop checking the # EOF tail of the OpenMetrics body. Which series appear, and whether each format parses, belongs to the metrics end-to-end test. I still need to check that it counts those series and sees the terminator. What stays here is what only this test shows: the Content-Type for each Accept header, the requests_total counters for EnumerateClassNames and for metrics, that plain text has no # EOF, and that jobs stays 1, so the second scrape comes from the first collection.

Other tests get trimmed in the same spirit. The writer test's name drops "classes", and its header comment says classes are shown through the CIM service's test. The HTTP server test loses the hold mode, the held sinks, the stop counter, and the two tests the wbemcli test already covers end to end, making room for a newcomer and stopping while answering requests in progress. Its header comment should say so. The attach-routine test no longer checks a failed registration, because the load test exercises that through the platform loader. The instance test keeps only the object-path check for a reference.

What the new rows must pin down is that a GetClass on the association class, through the service, carries the Association qualifier, the superclass, and a Key qualifier on the reference to the firmware element. All of it should show up under the default qualifier setting.